When the engine shuts down, work the program queued during its shutdown callback can be cut off, or can even run after the program's library is unloaded, which crashes the process. Saves written without an explicit unmount also never reach disk. Every queued job should finish and every such save should persist across runs.

CoreShutdown signals shutdown, waits for threads, and calls ShutdownProgram. It then frees the debug overlay state, logs that it skips releasing resources, and releases the sound back end. Nothing drains the worker pool. Jobs the program queued in its shutdown callback are still pending, and the library is probably unloaded later, so a late job either never runs or runs in unloaded code. The "save" mount is never unmounted either, and its buffered writes are probably only flushed on unmount, so they are lost. I will shut down the worker pool right after ShutdownProgram. At that point the job code is still loaded and the rest of the engine is intact, so queued jobs can finish. After that I will unmount "save". I do not drain earlier because the shutdown callback itself queues jobs.

The tests run these scenarios end to end. One queues six jobs at shutdown and checks that jobs.txt holds every line in order. It also checks that "ZORQA Shutdown." is logged before "Unloading ProgImp Library." and that the exit code is 0. The other writes a save without unmounting and checks that a second run reads it back.